Several test files each carry their own copy of the same helpers. These include a function that reads a whole file into bytes and a scoped guard that lowers the process file-size limit so writes fail as if the disk were full. The download test also has its own expected-file builder and block-read collector. The copies have already drifted in small ways. The tests should share one support header so the helpers stay consistent.

Right now the data-file test defines read_file and its own FileSizeLimit in an anonymous namespace. That FileSizeLimit has an ok() accessor and m_-prefixed members. The download test has a second FileSizeLimit where ok is a public bool field, plus header_of, file_with_blocks and block_reads. The info/golden test repeats read_file once more. Each copy ignores SIGXFSZ, lowers RLIMIT_FSIZE.rlim_cur, and restores both in the destructor. I'll move these into a shared support header, file_fixtures.h, include it in each test, and delete the local copies. The shared guard has to settle on one spelling. Callers that use ok() or .ok may need adjusting, and I still need to check the remaining uses in each file.

In the download test I'll also stop building the header-only case through header_of. Instead it goes through the shared expected_data_file(sensor, first, last). With last = 0 and first = 1 the loop runs no times, so that call should still yield just the 512-byte header. That is worth confirming. The existing tests, unchanged in what they compare, should keep passing and pin down the behaviour.